Several desktop test files that drive windows by keyboard each carry their own copy of the same small helpers. These cover sending a key or typing text to whatever holds the keyboard, finding a shown window by name, waiting until a window has the keyboard, taking the keyboard back after a message, and saving screenshots when VANTRELL_SHOTS is set. The copies have already begun to drift in comments and layout. The helpers should live in one shared place so that every keyboard-driven test behaves the same way and any fix reaches all of them at once.

Right now this test file defines keyTarget, press, type, shownWindow, hasTheKeyboard, backTo and shoot in its anonymous namespace. The claim, deposit and statement window tests define near-identical copies. The deposit and statement tests also repeat a pressOn answer for message boxes, and the statement test has its own pdfText, which shells out to pdftotext. The bodies match apart from comments, brace style and one loop variable's name, for example the single-statement loop in shownWindow. Keeping several copies in step by hand is the whole problem. One change to how a key finds its target, such as the popup-first rule in keyTarget, would have to be made in every file.

I'll move them into a shared header, keyboard_driving.hpp, and include it alongside desktop_fixture.hpp and modal_answers.hpp. I could fold them into the DesktopTest fixture instead, but they are free functions that use no fixture state, and the key helpers call ASSERT_NE from void functions. A plain header of free functions keeps the call sites unchanged. pressOn and pdfText can move too, since two files need one and one needs the other. pdfText goes to core/printing/pdf_reading.hpp as vantrell::testing::pdfText, so the statement test needs a using declaration for it. File-specific helpers such as pressAccessKey, moveTo and waitForWindow stay where they are.

I need to check that names in the shared header don't clash with anything still left in each anonymous namespace. I also need to confirm that includes the moved code relied on, such as <filesystem> and QMessageBox, are now provided by the header. No new test is needed. The existing keyboard-day, claim, deposit and statement tests should pass unchanged, and that is the check that the shared helpers behave exactly like the copies they replace.